A project file of only a few MiB can hold millions of one-letter YAML nodes. Parsing such a file builds a huge tree and uses a lot of memory. The parser should refuse any document past a fixed node count, with a clear "yaml: line N:" error, while real project files stay well under the bound.

Today Tree::parse keeps every node of the first document with no upper bound. A flow sequence like [a,a,a,...] costs two bytes of input per node, so the tree, the records built from it, and perhaps a problem per node can grow far out of proportion to the file. I want the limit to be a constant on Tree, nodesMax, set to 500,000. That is several times the roughly 150,000 nodes that 5,000 scenarios make, and it still keeps memory within a few hundred MiB. I document it in the comment on parse.

The builder checks the count before it appends a node. If nodes_ has already reached nodesMax, it marks itself full and returns Node::none. take() then fails at that event's start line with "more than 500000 nodes, far more than a project file has". This way the error points at the first node past the limit, not at the end of the document. A test should feed nodesMax plus one scalars and pin that exact message, line 2.